The out-of-picture click checks in the mouse input test are hard to read. They sit in a table of tuples, and each entry also asserts the other coordinate, such as row 532 or column 92, which has nothing to do with the boundary being tested. Each boundary case should assert only the axis it is about, and a failure should point straight at the case that broke.

Right now the test loops over std::tuple entries of x, y, expected column and expected row. For each entry it calls Click and compares the whole vx::test::Pos, adding x and y to the failure message. So every column case, for clicks left of the picture, right of it, and on its last column, also pins row 532 for y = 500. Every row case, for clicks below the picture, on its bottom row, on its top row, and above it, also pins column 92 for x = 100. Those extra values are incidental. They tie each case to the unrelated axis's mapping and make the table harder to scan. I'd rather have one EXPECT_EQ per case, reading only ClickX or ClickY from the Click result. Each failure then reports its own line and expression, so the streamed context is no longer needed.

The cases and expected values stay the same. Clicking left of the picture gives -1, right of it gives -2, and 8 + 1023.9 gives 1023. The fractional value must stay so the truncation at the last column is still exercised. For rows, y = 8 gives -2, 9 gives 1023, 8 + 1024 gives 0, and 8 + 1025 gives -1. I'll keep the note that rows count from the drawing area's top and are one point high, next to the first row check. Some arguments become integer literals, so I should confirm that Click takes doubles and that the implicit conversion is harmless.